An installer run unattended by a deployment tool, silent and with message boxes suppressed, cannot report what went wrong. Every failure ends in a modal error box that waits for a click no one gives, and the reason for the failure is recorded nowhere a tool can read. When a run is logged, each failure needs a line in the log: the operation, the path and the system's error text. A user cancel needs its own line. When boxes are suppressed, the error box should not block the run. The user's wording from the script's [ERROR] section stays as it is for interactive runs.

Today ShowMessage calls Sys().MessageBoxA directly, owned by the main window. The caption comes from Caption, or "Error" when Caption is empty. Nothing else learns of the failure. EndFailedRun marks a cancel by setting IsUserCancel when Failure.Code is ERROR_CODE_CANCEL, undoes the record and then shows the box. There is no written trace. The file also keeps its own small SystemText class around FormatMessageA, with an owned LocalFree'd buffer and null when the system has no text. That class is only reachable from here, but a logged failure needs the same system text.

I route the box through MessageBoxes::Show instead of Sys().MessageBoxA. That wrapper is where suppression is decided (RunReport::Start sets it from the command-line switches), so every box in the program obeys one rule. The folder browser and the pre-copy folder question move to it as well. I could add a suppression check here in ShowMessage, but that would leave the other boxes blocking and scatter the rule. SystemText leaves this file for its own header so the log code can share it, and I include that header plus RunLog. In EndFailedRun I write the log line before Record().UndoAll(), so the cause comes ahead of the undo steps. A cancel gets a "cancel" line with "cancelled by the user". Any other failure goes to RunLog::Failure with Failure.Operation, Failure.Path and Failure.SystemError. IsUserCancel is still set exactly as before. I expect RunLog calls to do nothing when no log is open, but that needs a check.

A test should run a silent, logged, boxes-suppressed install that fails. It should check that the run exits without waiting, that a failure line holding the path appears before the undo lines, and that a cancelled run logs its cancel line. It should also check that an interactive run still shows the [ERROR] wording.